Several parameterised tests repeat the same try/catch block to run an operation, catch the library's exception and compare its message with an expected text. Each test should state the expected failure message in one line, so the tests stay short and consistent.

The extended-fault test currently declares a string, runs `c.operation()` inside a try block, copies `e.Message()` from a caught `EMathError`, and then compares the string with `c.message`. The calculation-stop test does the same around `model.BitBtn2Click()`, but it catches `Exception`. This is boilerplate, and the two copies already differ in which type they catch. I will move this into one helper, `test::FailureMessage`, in a shared header, `failure_message.h`. It takes a callable, runs it, and returns the caught message. If nothing is thrown, it returns an empty string, as both copies do today, so a case that expects no fault still means an empty message.

The calculation-stop test passes a capturing lambda. The extended-fault test passes `GetParam().operation` directly. The helper probably catches the common `Exception` base. I still need to confirm that `EMathError` derives from it, so that math faults are reported the same way. The existing expectations in both tests should pass unchanged. Other tests with the same pattern probably still need a look.